Several robustness tests wait for the service to exit by passing their own 20-second timeout. Each of them repeats the same literal, so the figure is spread across the tests and is easy to let drift. It also cannot be tuned in one place when a slow or loaded machine needs more time. Waiting for a service to exit should use one shared default that lives with the waiting helper. The tests should still fail if the service never ends.

In the robustness tests, every call to `WaitForExit` passes an explicit `20s`. That includes the dot-dot test, the signal-before-connect test and both calls in the killed-service sweep test. Each call site then checks either that an exit code exists or that it equals 0 or 128 plus the signal. The duration is the same everywhere, so it is really a property of the helper, not of each test. Other timeouts, such as the `30s` passed to the pipe wait, stay explicit because they mean something different.

I plan to give `WaitForExit` a default timeout argument in the helper's declaration and drop the literal at these call sites. I prefer this to a named constant in the test file. A default lets any other test that waits for exit share the same value without each one importing a name, and a caller that really needs a different bound can still pass one. I still need to look at the helper's declaration and at any other callers elsewhere, to confirm the default keeps a matching value. If it is shorter, slow sanitizer runs could flake.

The assertions must keep their meaning. A missing value still means "did not end", which `ASSERT_TRUE(exitCode.has_value())` reports, and exit codes are compared exactly as before. No new test is needed. It is enough that these tests keep passing and that a service that hangs still fails within the default rather than blocking forever.